The main window has no way to see the family as a chart. Users can look at one person at a time, run keyword search, check relations and list descendants, but they cannot open a graphical family chart centred on the person they are looking at. We want a family chart reachable from a new View menu, with a keyboard shortcut (Ctrl+T). It should open around the current person of interest. From the chart, the user should be able to jump the main window to a chosen person or open that person's info, so the chart fits into normal browsing.

Today BuildMenus creates the File, Analysis and Help menus. Every analysis tool opens as a modal dialog built from session_, for example DescendantsDialog in OpenDescendants. The main view is driven by session_.view.person_of_interest, which holds a name. I mean to reuse a chart window from the chart module, and it wants a numeric centre person plus callbacks. So the main window has to turn the current person into a number and supply the actions. I place the new menu between File and Analysis, label it with a new kViewMenu string, and use the chart title from the chart texts for the item.

To get the centre, I look up the person of interest with session_.index.FindRowExact. From the link of that row I take OwnNumber and NumberValue, which is why the store headers are needed. If there is no person of interest, or the name is not in the index, the row is negative and I pass 0 as the centre. The chart probably treats that as "no centre", and I still need to check how it handles it. The two callbacks receive index rows. One shows the person's info through the existing ShowPersonInfo, using the row's name. The other calls a new GoToPerson helper, which sets person_of_interest to that row's name, calls RefreshMainView and then Redraw, the same way the main view refreshes elsewhere. The chart runs with exec() like the other dialogs, so the session cannot change underneath it except through these callbacks.

The header needs declarations for OpenFamilyChart and GoToPerson. Tests should check three things: the View menu holds an actionFamilyChart item with the Ctrl+T shortcut; the centre number matches the person of interest, and is 0 when nobody is selected; and GoToPerson changes person_of_interest to that row's name.